The modulation matrix's per-voice pass on the audio thread walks all twenty slots every time, even though a typical program uses only a couple. Every active slot also writes both halves of its route, although one half only ever lands in the dummy cell. We want the pass to touch only the slots that are switched on. Results must stay bit-for-bit identical to an in-order pass over every slot. This has to hold when slots are edited from another thread while voices run, and the matrix must stay copyable.

Today `ModMatrix::run` loops over every entry in `slots_`. It skips those whose `route.active` is false, computes v as the source cell times the amount cell plus the bias, then both adds v to `r.add` and multiplies it into `r.multiply`. `setUp(k)` fills in the slot, its amount cell and `depth_[k]`; `stored_` holds per-slot state as well. So the cost per voice is always twenty iterations. An active slot always does two read-modify-writes, one of which is into the dummy cell, which nothing reads.

I want a compact record of which slots are live that the audio thread can read cheaply. A `std::atomic<std::uint32_t>` bitmask fits: bit k means slot k is active, and a `static_assert(kSlots <= 32)` guards the width. `setUp` sets or clears the bit with `fetch_or`/`fetch_and` and release ordering after it has written the slot. `run` loads the mask with acquire, takes `std::countr_zero` to find the lowest set bit, and clears it with `left &= left - 1`. Going lowest bit first keeps slot order, and that matters: an earlier slot can target the amount cell of a later one, so the later slot must see the scaled amount. I considered keeping a compacted index array of active slots instead. Rebuilding it on every edit while the audio thread may be reading it is awkward, though, and a single word updates atomically. If `run` sees the bit before the slot's new contents, it just uses the slot as it was. I still keep the `r.active` check inside the loop as a cheap guard for that window.

For the write, I branch: if `r.add` is not `ModCell::kDummy`, add v there, otherwise multiply into `r.multiply`. This relies on every route having exactly one real half with the other pointing at the dummy cell. That is how I understand the routing, but I should confirm it in the routing code before trusting it. If a route ever had both halves real, this would change results. The header comment on `run` gets updated to say "added or multiplied" and that only active slots run, in order.

The atomic member makes the class non-copyable. So I add a copy constructor that delegates to a copy assignment operator. That operator copies `stored_`, `slots_` and `depth_` and moves the mask over with relaxed load and store, since copies are made off the audio path. I also need to check that `reset()` goes through `setUp` for every slot, so the mask is cleared properly. Otherwise a default-constructed matrix could carry stale bits. The includes grow by `<atomic>`, `<cstdint>` and `<bit>`.

The test should build a matrix from a sequence of slot writes in arbitrary order, count active slots, and compute a reference by hand. The reference is a pass over all twenty slots in order, doing both the add and the multiply the way the old loop did. It then runs the matrix and compares every cell bit-for-bit, skipping the dummy cell, because that is exactly where the new code stops writing. The cells are filled with distinct values and the amount cells are left holding the depths, so a wrong order or a missed slot shows up.

The test runs on the original, on a copy-constructed matrix, and on one that had slot 20 set before being assigned over, to catch a stale mask surviving assignment. The cases cover a fresh two-slot program and an early slot scaling a later slot's amount. They also cover slots switched off and back on, including one that loses its destination, and all twenty slots active at once.